The storage sizing commands are named the wrong way round. Plain `storage KLIENT` only displays the tab, while the real action, the equivalent of "Zapisz i przelicz", sits behind `storage-save KLIENT POLE=WARTOŚĆ ...`. I want `storage KLIENT` to perform the save and recalculation, with answers passed as `--answers POLE=WARTOŚĆ ...`. It should also work with no answers, and then it recomputes what is already stored. The read-only view moves to `storage-show KLIENT`. Refused heights must still go to stderr with status 1 and store nothing. The help text and tests should use the new names.

Right now `storage` calls a handler that opens the database, finds the farm year for KLIENT and prints the tab. In that tab an empty or 0 height is shown as 2, and the output says whether the stored results are still current. `storageSave` reads the positional arguments after KLIENT as POLE=WARTOŚĆ pairs, assigns them in order and runs the save. The bare command name is on the passive view, so anyone who wants results has to know a second name. The fix is to move the names around. The saving handler becomes `storage`, the viewing one becomes `storageShow`, and they are registered as "storage" and "storage-show".

I could keep the answers as bare positionals after KLIENT, which is how the save handler reads them now. I'd rather put them behind an explicit `--answers` option and pass it in the registration's option list. That way a stray word after KLIENT is not quietly taken as an answer. The test expects `storage KLIENT chk_1=2` without the flag to exit with 64, the same status as a bad value under `--answers`. The `Registration` constructor presumably takes that option list as a fourth argument. I still need to check how `ctx.positional()` treats the tokens after `--answers`, so the handler reads exactly the pairs and KLIENT stays argument 0.

Behaviour that must not change: the answers are assigned in the order given, and assigning U1 also sets U2, so U2 has to come after U1 to differ. An empty WARTOŚĆ clears the answer, a decimal comma is accepted, and an unknown column is a usage error. A refused height, such as W=0, must print its message to stderr, exit with 1, leave stdout empty and store nothing. Running `storage KLIENT` with no answers still saves and recalculates, so it refreshes stale results. The header comment at the top of the file needs rewriting, and so do both help strings.

In the test, the viewing calls switch to `storage-show` and the saving calls to `storage ... --answers`. It should check that after a refused save, `storage-show` still reports the old X1_13 and U1 values. A bare `storage` then has to give status 0, keep X1_13=5.00 and report the results as current. Finally, the test should show that `--answers X9=1` and an unflagged `chk_1=2` both return 64.